The entry icon dialog launcher builds its own quoted "runner /FU option-file" command line and starts the process itself. Another launcher does the same job with its own private helper. The two copies can drift apart, for example in whether the option file gets deleted when the start fails. Building the command and starting it with cleanup should live in one shared place that both launchers use.

In KickEntryIconDialog I write the option file with WriteOptionFileString. Then I quote strRunner, "/FU" and the file path through platform::quote_command_line and start the result with platform::Process::start. If the start fails, I delete the file and trace an error. The tray-side code has its own OptionFileCommand that builds the same argument list, plus a StartWithOptionFile that deletes the file on failure. So the quoting rule and the cleanup rule each exist twice.

I'll move both pieces into the option-file module next to WriteOptionFileString, since that is where the file comes from. One piece builds the command, taking optional extra arguments by const reference. The other starts the command and deletes the file when there is no command or the start fails. The tray's traced wrapper then calls the shared start helper. This file drops its command_line and process includes. One behaviour stays: when quoting fails here, the early branch still traces and deletes the file before returning, so the shared helper is only reached with a real command. The trace text on a failed start stays "Kick Error Entry icon dialog".

Tests should check three things. Paths containing blanks or quotes stay within a single argument. A failed start deletes the option file, while a successful start leaves it for the started program. A missing command also deletes the file.